With "scan the registry of all users" turned on, each user's classes show up twice under HKEY_USERS: once under the user's hive (SID\Software\Classes) and once under the SID_Classes key. The search lists the same key twice. An exclusion or high-risk entry that names a file extension by only one of those two names may not cover its findings under the other. The search should list each key once, under the hive's name. An extension excluded by either name should stay hidden and never be fixed. Fixing everything should report no failures, and excluded keys should keep their contents.

The ScanAllUsers helper follows the page's road. It reads the list of hives, backs them up, loads them, runs t.Scan over AllCategories(), and expects the hives to be unloaded afterwards. Because the category set is fixed, it can't drive the search category alone. I'll give it a categories parameter that defaults to AllCategories(), so existing callers keep working and a search-only run can pass TEntryTypeSet{etSrchMatch}.

The underlying problem is that HKEY_USERS is walked whole, and a loaded user's classes are reachable through two names. Search, exclusions and high-risk checks are probably keyed by path text, so the same key can be found twice, or an exclusion written against one name can miss the finding reported under the other. The fix belongs in the engine and probably needs a look at how it maps the SID_Classes key to the hive path: every finding should be reported under one canonical name, and both names should be honoured when matching exclusions. In the tests I pin down the outcome, not the mechanism.

The exclusion test gets two new cases for the extension .xo3, one excluded by hiveName and one by mountName, the classes key's name. Both expect the program id not to stay and the extension not to be listed. For every case I now check that the hive still contains ".xo3]" exactly when the extension wasn't listed, so a hidden extension is never fixed and a listed one goes with the fixes. I'll also require o.failures to be empty after each FixAll. For excl_ext cases where the program id stays, "xob.exe" must still be in the hive, because an excluded key keeps what it holds in every category.

I'm tightening the program-id check from "XoBobProg]" to the escaped path "Software\\Classes\\XoBobProg". The looser string could probably match some other key whose path ends in XoBobProg, such as something under the extension, once the extension survives in the hive. The full path pins the program id's own key.

One edge case: if the machine's classes key ends up with nothing in it, fixes or the scan may behave differently and hide the thing being tested. So each case plants a txtfile class on the system side, which keeps that key from ever emptying.

The new search test plants a .xo3mine key with a Tag value for the current user, on top of Bob's profile. It searches for "XO3" across TSearchInSet::All() through ScanAllUsers with only etSrchMatch, and clears the list object afterwards so nothing dangles. It collects every match as root name, key path and value name, sorted. The expected result is each key exactly once, under HKEY_USERS\SID\Software\Classes: Bob's .xo3 and .xo3\DefaultIcon, plus my .xo3mine key and its Tag value. Nothing may appear under the _Classes name, and the scan must still unload the hives.